A table column headed "ldots" is accepted as a name today, yet formulas cannot read it, and Sum(ldots) quietly shows 0. The heading should stay as typed, but both the note under the table and the cell editor's note should say that formulas keep this name for their own use.

At present, TableHeadingNote skips any heading for which IsIdentifierText is true. The cell editor likewise shows its note only for text that is not an identifier. "ldots" is an identifier, so neither one warns. ColumnHeadingCode treats ldots specially: it skips that symbol's code and interns the plain name instead. The column then has a code that formulas never reach, because ldots in a formula marks a cell without a number. So a sum over it gives 0 and nobody is told. I'll make ColumnHeadingCode return 0 for a reserved name, and add IsReservedColumnName, which matches ldots by its name or by its character. The note and the editor should share a single test, HeadingNamesItsColumn: an identifier that is not reserved. Checking IsIdentifierText at each call site would let the two drift apart.

HeadingIsNoNameText needs a second wording for an identifier that is reserved. Other named symbols (pi, theta, π, e) must still name their columns. The tests should check that an empty note is produced for those headings and that the ldots message is exact. They should also run every letter and every named symbol as a heading, checking that it works in an aggregate and in a row cell, and that ldots alone is reported.